After the main window is closed and the program has been asked to end, late signals from the download manager or page client still reach its handlers. A late progress or completion event then updates rows, pops message boxes or changes the status bar. A closed window should react to nothing more.

Right now Form_Unload deletes the thumbnail, resets AVC1, closes Form2 and calls endProgram. The connections made in wireEvents stay alive. Wsc and m_downVidmora live on until the window is destroyed, so any progress or DownloadComplete that arrives in that gap runs the handlers against a window that is already being torn down. That is how a row, a message box or the status bar can still change. I'm adding a private stopHandlingEvents that disconnects everything from Wsc, m_downVidmora and AVC1 to this. It goes after AVC1.reset() in Form_Unload, with a null check on each pointer because AVC1 may already be gone. The destructor calls it too, in case the window is destroyed without unloading first. That is safer than guarding each handler with a "closed" flag.

The test closes the window and checks that endProgram ran exactly once. It then feeds a progress and a completion for flvPath(). It expects the row to still read "Pending...", no message box to appear and the status to stay "Downloading ...".